When an adapter exposes several PCI functions that share one flash, such as a dual-port card, the upgrade treats each function as its own adapter. The operator is asked about the same board more than once, the same flash is burned once per function, and the summary counts every function as a separate burn. The upgrade should decide and burn each physical board once. Its other functions should be logged as sharing that burn, should end up with the same outcome and the new version, and the number of planned burns should count boards rather than functions.

Today `fwupg` walks every entry of `g_ninfo` that has catalog images (`fw_count > 0`). For each one it calls `select_firmware`, honours a quit, skips the entry when `fw_invalid` is set, and otherwise calls `do_update_firmware`. Nothing in that loop knows that two entries can be the same board. A card with one flash behind two functions therefore gets two selections and two burns. The second burn rewrites a flash that was just written, and any count of burns or up-to-date adapters comes out per function.

To recognise a shared flash I use the board identity that the firmware query now yields. `board_identity` takes it from the Base GUID, or failing that the Base MAC, of the query report, and returns an empty string when neither has a real value. I assume it lands in `nic_info::board`; that needs a check. I pick a leader for each board: the first entry in table order that has catalog images and the same non-empty board. An entry with no identity is its own leader, so it keeps today's behaviour. Because a leader always comes earlier in the table, it is handled before its followers. A follower then inherits the leader's outcome instead of being selected or burned. I could have kept a set of boards already burned, but that would lose the link back to the leader, and I need that link to copy the outcome, to log "shares its flash with …; burned once", and to carry the leader's verified flash state over.

The follower's record has to reflect the burn. After a successful burn I build a `firmware_info` from the leader's `pfirmware_ver`, `prunning_ver`, `psid` and `board`, and pass it to `take_firmware_answer`, so the follower's row shows the new firmware. If a silent run passes the leader over as up to date, the follower also bumps `fw_invalid_count`, so that count stays per adapter. The shared-flash log line appears only when the leader actually has an outcome.

`do_update_firmware` must now return a `burn_outcome` instead of an int. `refuse_burn` stops calling `count_burn` itself, so the counting probably moves to one place around the burn; I still need to confirm that no other caller relies on the old return value. The audit line wants a total, so I set `burns_planned` up front from the leaders. In a silent run without force, a board counts only when one of its images `is_newer` than the running version. Otherwise every leader with images counts. The report-driven path sets its own `burns_planned`.

Tests should cover several cases. Two entries with one board identity must produce one burn, one shared-flash log line, the same outcome for both, and the follower showing the leader's versions after success. Two distinct boards must burn twice. An entry with an empty board must never be grouped with another. In a silent run where the board is up to date, `fw_invalid_count` must rise for both entries. Finally, `burns_planned` must count boards and, in silent mode, only boards that are behind the catalog.